A part size that is too small for the part headers is not always caught, and when it is caught it is caught late. Today the check happens only while the parts are being planned, probably after much of the work on the image is already done. It also lets through a size that exactly fits the last part's overheads but leaves no room for data. I want any part size too small for the carrier, header and trailer rejected as bad input, with the same message, before work starts. Every part, including the last, must be able to carry data.

Right now `plan_parts` works out two overheads. For the other parts it is the prefix (the cabinet stub when there is a stub and `carrier_parts` is set) plus `kPackedHeaderSize`. For the last part it is the PE stub rounded up to `kPackedAlign` plus the header and `kPackedTrailerSize`. It then rejects the part size if it is below `other_overhead + kPackedAlign` or below `last_overhead`. That is asymmetric. A part size between `last_overhead` and `last_overhead + kPackedAlign` passes, and then `last_capacity`, which is `packed_round_down(part_size - last_overhead, kPackedAlign)`, comes out as zero. A last part that cannot hold any data probably cannot close the plan properly. The other problem is timing. `validate` is where bad options are turned into a message up front, but this check lives only in planning, after the data stream already exists.

My plan is to move the check into `validate`, guarded by `o.part_size != 0`, and require room for at least `kPackedAlign` of data in both the other parts and the last part. The message text stays "the part size is too small for the part headers". So that `validate` and `plan_parts` cannot drift apart on what counts as overhead, I'll put the overhead arithmetic in one small helper that both call. `prefix_size` moves above `validate` so the helper can use it. I prefer this to copying the two sums into `validate`, because that would recreate the kind of mismatch that caused this bug.

Then `plan_parts` no longer needs its own rejection and can just take the overheads from the helper. That depends on every path into `plan_parts` having gone through `validate` first, with the same options. I still need to confirm this in the callers before I drop the check. The `with_stub`, `last_pe` and `other_cab` logic in `plan_parts` stays as it is for the later steps.

Tests should cover the boundaries in each stub configuration: no stub, a PE stub, and a stub with `carrier_parts`. A part size of exactly `overhead + kPackedAlign` for the larger of the two overheads must be accepted, and one byte less must be rejected by `validate`. In particular, a size that clears `last_overhead` but not `last_overhead + kPackedAlign` must now fail with the message above. A part size of zero must still skip the check.